When the controller closes the TCP connection right after an answer, the next command sometimes gets a receive failure (-12, a reset) instead of the closed-connection error (-22). In that case the channel is not marked failed, although a reset connection never recovers. The channel should be failed for good there as well, and the close-after test should accept either error.

Right now execute_command in IOManagerUdpTcp treats only -22, -2 and -111 as transport failures. Those are the codes that copy FailedAnswer into the result and set connection_err. A receive failure of -12 falls through as an ordinary error. When the command reaches the controller just before the close, the peer resets the connection, so the code is -12, which is timing dependent. The channel then stays open to later commands even though nothing on that connection can succeed. I'll add -12 to the same condition so a reset fails the channel like the other cases. I'll also update the header comment, which lists the failure codes.

In closedConnectionFailsChannel, the close-after step currently demands -22 on the second command, so it can flake. I'll accept -22 or -12 and print the value on failure. Then I'll check connectionFailed() as before. A third get_par should return -222, which shows the channel really is failed without sending anything.